The C++ sources and tests are formatted inconsistently. Many statements run past the project's line-width limit, and wrapping, alignment and include order differ from file to file. This affects the recovery dialog, its tests, the restore-from-archive tests and the wallet database tests. Every later change that touches these files picks up unrelated whitespace noise, which makes reviews harder than they need to be. The files should follow one consistent formatting style, and no behaviour should change.

The restore dialog tests build long expressions on a single line. Examples are the `QCOMPARE(rows(dialog), QStringList({...}))` checks and the `rows(dialog).indexOf(QDir(...).entryList(...).first())` lookup. Neighbouring files do the same, such as `setWindowFlags(...)` and the `entryList` call in `fillList`. Other spots are aligned by hand: the built-in label list in the wallet database test is packed two per line, a trailing comment has extra padding, and `<csignal>` sits after the Qt headers. None of this is wrong, but it is clearly hand-formatted rather than produced by a single set of rules.

I could fix only the worst long lines by hand. That would leave the style drifting and the next edit would reintroduce noise, so I would rather apply the project's formatter across the affected sources and tests in one sweep. That means line breaks at call boundaries and before chained calls such as `.entryList(...)` and `.first()`. The label list becomes one entry per line, comment padding collapses to one space, and includes are sorted, which moves `<csignal>` ahead of the Qt headers. I need to confirm that reordering doesn't matter. `<sys/resource.h>` stays last, and `<csignal>` is a standard header with no ordering dependency on the Qt ones, so this should be fine.

Every edit has to be whitespace or ordering only. No string literal, glob pattern, expected file name or expected label text may change. A careful reread of the split `QStringList` literals and the `"kvrb-2026*-manual.zip"` pattern has to confirm they stay untouched. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.